The project timesheets list shows every row's amount in the project's default currency, or lira when the project has none, even though each entry carries its own currency and amount. A dollar or euro timesheet ends up labelled as lira, so the list misleads anyone reading it. Rows should show the entry's own figure in its own currency. Separately, the confirmation dialog for deleting selected timesheets stays open after the timesheets view that opened it closes. Confirming it then acts on a view that no longer exists. The dialog should close along with its opener.

Right now `ProjectTimesheetsWidget` hands `TimesheetRowDelegate` a group of callbacks. The first is `currency()`, which reads `m_project` and returns `defaultCurrency`, or "TRY" when the project is missing or has no currency set. That one project-wide answer labels every row. With multi-currency ledgers this is wrong. The currency belongs to each entry, and the summary tests now set an explicit "value" on the row data instead of expecting the amount to be derived. So I'm dropping the currency callback and the `currency()` member entirely. The delegate keeps only the selection-mode, is-selected and menu-id callbacks, and it probably reads currency and amount from the row's record. The delegate's constructor and the struct it takes must lose that first member to match. I still need to confirm how the delegate renders a record whose currency is empty or absent. The dashboard side treats such a record as lira, and the row display should probably do the same.

In `deleteSelectedTimesheets`, `TimesheetsDeleteDialog::show` returns a dialog that lives on its own. If the widget is destroyed while the dialog is open, the dialog's callback captures `this` and `selected` and would run against a dead object. I'll keep the returned pointer, tie it to the widget with the shared `closeWithOpener(dialog, this)` helper, and return it as before. That reuses the one common mechanism rather than parenting the dialog directly, which could change how it is shown, or adding a custom destroyed-signal hookup here. The early return of nullptr for an empty selection stays as it is.

Tests should pin two things. Rows with different currencies must each show their own currency and stored value, regardless of the project's default. The delete dialog must be gone once the timesheets widget is closed or destroyed while it is pending.